The save test fixtures set Step, Stage and RoadEnd by hand, for example RoadEnd = 58 at step 50. The road they describe is one walking there could never produce. The test state should be built the way play builds it, so that save checks which look harder at road cards still accept these samples.

Today SampleState sets Stage = 1, Step = 50 and RoadEnd = 58 directly. It fills no road cards except the wolf in Road[2]. That state is not what the game would hold at step 50. The rules tests already have a StandAt helper that sets Step, derives Stage through StageOf, resets RoadEnd to the step, empties the road and deals kRoadSize cards with GenerateNextRoadCard. I am moving that helper out of the RulesTest class into the rules fixture header as a free inline function, so save tests can include it and call StandAt(50).

The order matters. StandAt clears every road slot, so it has to run before Road[2] is assigned, or it would wipe it. HP and Upgrade are independent of it. The Nevira save test and the headless tests make the same swap. A test should confirm that this sample, with the wolf still placed at Road[2], still round-trips through save and load unchanged.